The report page keeps its own copy of the checker's findings, a separate Finding type with an optional cell and its own severity enum, while `gwinspect check` already produces diagnostics. That copy means every change to how the checker describes a problem has to be mirrored by hand in the page code, and the two can drift apart. The page's map legend, map marks, embedded data and Findings list should read the checker's diagnostics directly, so the page always shows exactly what the check reported.

Today this file walks `model.findings.list` of `Finding` in three places. `finding_legend` adds a legend entry when some finding sits on a cell of the layer. `layer_has_marks` decides whether a layer has any marks. `append_data` writes at most `PageBudget::kMostFindings` findings as JSON, giving layer, row and column when a cell is known. Each place tests `f.cell` as an optional and reads through `f.cell->`. I am moving the model to hold `check::Diagnostic` values under `findings.diagnostics`. In a diagnostic the cell is a plain value, so "no cell" becomes `f.cell.empty()` and the fields are read directly.

I could keep `Finding` and convert from diagnostics when the model is built. That would keep a second type that says the same thing, though, and its severity table would still have to be kept in step by hand. Reading diagnostics directly lets the Findings section use `check::severity_name` instead of its own string array. Every place that tested the optional has to test `empty()` instead. If I miss one, a cell-less diagnostic would be read as layer 0, which is a real layer index in the data. I still need to confirm that `empty()` is what tells "no cell" apart from a real cell at the origin.

The checker side is being restructured around a shared record-walking helper at the same time, but the page's output should not change. A test should render a model with one diagnostic that has a cell and one that has none. The legend and marks should appear only on the cell's layer, and the JSON should carry layer, row and column only for the first diagnostic. It should also check that the severity classes still read error, warning and note, and that the `kMostFindings` cap still holds.